While exporting a separated PDF, the progress bar starts again at zero for every plate, so it never shows how far the whole export has come. Each page should fill its own share of one steady bar for the document, and the page thumbnail, when one is asked for, should count toward that page's share.

Today writePage opens no progress of its own. It switches to the job and builds the page dictionary and contents, then the thumbnail if AddThumbnail is set, then the resources, and returns. The plate label lives in handler.mProgressLabel. The document loop in writeDocument now keeps one progress over all plates plus the composite page and moves it to each plate's start. For that to work, writePage has to report inside the slice it is given and not start its own count from zero. So I give the page a progress of 10 units carrying mProgressLabel. I expect a nested Progress to map onto the parent's current part, but I still need to confirm that in the Progress code. The content gets 9 units when a thumbnail follows and all 10 when it does not. Before writeThumbnail I set the page's progress to 9 and hand the last unit to the thumbnail. After the resources are written I set it to 10.

A canceled page returns nullptr before reaching 10, which is right for an unfinished page. A test should check that after one page the document fraction has moved by exactly one page's share. With a thumbnail, the page should stand at nine tenths of its share before the thumbnail starts. Without one, the content should cover the whole share.